The biquad cascade routine schedules its sections as a staggered wavefront, with separate edge phases at the start and end of each block and a buffer of in-flight samples between sections. That makes a small, central piece of the signal path hard to read and to check, especially for short blocks. I want it to simply run each sample through every section in order, with output and carried-over filter memory exactly as they are now, so the code is easy to verify and maintain.

Right now processBiquadCascade runs the sections as a wavefront. At step t, section s handles sample t - s, and the sections are visited last to first so each one reads, from the waiting array, what the previous section produced in the prior step. Because of the skew, the first numSections - 1 steps and the final ones past numSamples go through an edge-checking path that skips out-of-range indices. Only the middle range runs unchecked, and its limits come from fullFrom and a jmax with numSamples. As far as I can tell the result is correct, but it takes real effort to confirm, particularly when numSamples is smaller than numSections. The extra carried values and the lambda also probably make the memories harder to keep in registers, which works against the reason for copying into local.

I am replacing it with the plain ordering. For each sample, I load the pair, feed it through local[0] up to the last section, and store the result. Every section still sees the same input sequence in the same order, so the output and the final states should match bit for bit. Only the interleaving changes. The waiting array, the step lambda and the three step ranges all go away. I also narrow the early return to numChannels <= 0, because with numSamples <= 0 the loop does not run and the states are copied back unchanged. The copy into local and the write-back to states stay as they are.

A test should compare the cascade against applying each section separately over the whole buffer, for mono and stereo. It should use block sizes of 0, 1, fewer than numSections, and large, and check that splitting one signal into arbitrary blocks gives the same output and states as processing it in one go.